When OK fails in a dialog, the failure ends the command, but it unwinds through the button's and the dialog's own click and key handling. OK should run on its own so a failure never passes through Qt widget code. A click left waiting after the dialog has closed should do nothing.

Right now TFormBaseDlg connects btnOK's clicked signal straight to btnOKClick. So the save runs inside QPushButton's mouse or key handling, and often inside QDialog's Enter handling too. When btnOKClick fails and the command ends, that failure unwinds through widget internals that were never written to be unwound. I want OK posted as an event of its own, by queueing a call on the dialog, so the unwinding passes only through our code and Qt's core event dispatch. I could simply pass Qt::QueuedConnection to the existing connect. That opens a problem, though. Two quick clicks, or an OK queued just before Cancel, would run btnOKClick after the dialog has finished, and the dialog might save twice or save after a reject.

So I count how many times the dialog emits QDialog::finished, in a shared counter. Each queued call takes a snapshot of the count when the click happens, and it runs only if the count has not changed since. Subclasses need the same treatment. In TFormViewType, a double click on the tree now forwards to btnOK's click, so it goes through the same guarded path, and its new-category button connects queued. TFormCardNote's close button connects queued as well. Tests should pin two things: a double click on OK saves only once, and OK followed by Cancel before the event loop turns does not save.